The XML settings serializer tests are long and loose. Error messages are checked only for fragments, so a message with the path in the wrong place, or with extra or missing words, still passes. The unreadable-file case is skipped entirely under root. One store case depends on how the host treats /proc. Some cases repeat what others already cover. I want shorter tests that pin the full user-facing load and store messages, including where the path sits. They should also say something useful when run as root, because these messages are what users see when their settings fail.

Today the store test builds a table of five targets, each with a label and a full-disk flag. One target is under /proc, which counts on even root being unable to create files there, and that probably depends on the machine or container. Every failure is checked by finding "cannot write '<target>': " anywhere in the error, by comparing the bytes of keep.xml read through a free readFile helper, by comparing a sorted file listing, and by checking that the folder still exists. The load test works the same way. It has a struct table of labels, bytes, special names and message fragments, and it matches each message with two loose Find calls. It also skips the no-read-permission case outright when geteuid() is 0.

I want each assertion to say exactly what the user reads. For stores, I'll require the message to begin with "cannot write '", then the path, then "': ". A Find result of 0 expresses that, where a not-found check does not. For loads, I'll build the whole expected text as "'" + path + the tail and compare with wxString::Matches. A '*' can stand in where the text legitimately varies: the position after "mismatched tag", the rest of the doctype sentence, and the byte count of the oversized file. One thing to watch is that Matches treats '*' and '?' in the path as wildcards. The temp folder comes from CreateTempFileName, so I expect no such characters, but I'll keep it in mind.

To shrink the setup, I'll move the "folder" creation into SetUp. The listing and the keep.xml bytes go into one contents() method that joins the sorted names with the file's text, so one equality shows that nothing changed. The first store's declaration check then becomes a search for a newline followed by the XML declaration in that combined string. The store targets shrink to three relative names: a file in a missing folder, the folder itself, and keep.xml under a 16-byte file size limit. The full-disk case can be recognised by its name, so the separate flag goes. I'll drop the /proc case because it is host-dependent. I'll also drop the file-used-as-folder case and the explicit folder-exists check, and lean on the listing comparison.

For loads, the table becomes pairs of bytes-or-name and message tail. A short entry that does not start with '<' names something already in the folder. Anything else is file content written to file.xml. The deep-nesting document switches to plain <a> elements, so the depth limit is what fails rather than anything about the root name, and the expected text is "its elements are nested more than 64 deep". I'll keep the cases whose wording is distinctive: mismatched tag, doctype with entities, deep nesting, the oversized file, folder, fifo, dangling link and no read permission. The truncated, empty, binary and plain missing-file cases go.

Root is the interesting edge. Instead of skipping, I'll chmod noread.xml to 0600 under root and give the case an empty expected message. The test then asserts that the load succeeds, that loads is exactly 1, and that the error is empty. That pins the success path against a real file, and in every refused case loads stays 0, so refused files never reach loadFromXML.

Last, the integer parsing test folds " 17\n" into the bad-text loop. Text with a leading space must parse to 17, and every other entry must fail and leave the value at 5. The other test files in this round get similar tidying, but this file needs nothing from them.